The fault-injection sweep cases, and other UI tests, press buttons and trigger actions by reaching straight into the main window's and dialogs' member pointers, such as the form's import action or the settings dialog's save button. That ties every test to the windows' internal layout and keeps those members public only so tests can poke at them. The tests should drive the same commands by finding each control on the live window, so the windows can keep their widgets to themselves. Test behaviour must not change: every command case should still trigger exactly the same action or button.

Right now each command case in the sweep works through a public pointer on the form: `rig.form->importAction->trigger()`, `rig.form->deleteFolderButton->click()`, `QTest::mouseClick(rig.form->saveToDatabaseButton, ...)` and so on. The save-settings case goes further. Its modal script takes the `QDialog&` it is handed, `static_cast`s it to `SettingsWindow&`, and clicks `saveButton`. So the test code depends on the concrete member names, on those members being public, and in that one spot on the exact dialog type. The other test files for saving to the database, deleting folders and copying photos do the same, so this is a pattern across the suite, not a one-off.

What I want is for the tests to find a control by asking the window for the child with a given object name and type. I'll add a small shared test-support header with a template, `control<T>(parent, "name")`, and include it wherever tests touch widgets. Every case then reads as "find the `QAction` called importAction on the form and trigger it". This beats adding public accessor methods to each window, because accessors would still widen the windows' interface just for tests. It also beats friend declarations, which would scatter test knowledge through production headers. Object names can already be looked up through Qt's own public child lookup, so nothing new leaks out of the windows.

The settings case shows the gain most clearly. Once the button is looked up on the `QDialog` by name, the cast to `SettingsWindow` is no longer needed. The script only needs to know that some dialog has a `QPushButton` named saveButton. The `settings_window.h` include may then be unnecessary in this file. I'll leave it in for now and check later.

There are edge cases to think about. `QAction` is not a widget, so the helper has to search `QObject` children, and each action has to be parented to the form or one of its descendants. If an action is owned by something outside that tree, the lookup fails. Every control the tests use also needs its object name set, probably from the generated form setup, and I still need to confirm that for each name: importAction, switchToDatabaseAction, makeFolderAction, renameFolderButton, deleteFolderButton, deleteAction, copyAction, saveToDriveAction, saveToDatabaseButton, settingsAction, and saveButton on the settings dialog. The wrong type parameter would also give a null result. For these reasons the helper must fail loudly, with the missing name in the message, and not return null to be dereferenced. A crash in the middle of a fault sweep would be much harder to read than a clear assertion.

Other files need the same treatment. The database-saving, folder-deleting and photo-copying tests switch over, including lookups of `PictureBox` children such as folderList, thumbnailPanel and copyTargetPrompt, a `QLabel` waitNotice, and the `FolderNameWindow`'s nameEdit and runButton. After everything goes through the helper, the windows' members could later be made private without touching the tests again. I won't make that change here.

For tests, the sweep cases should behave exactly as before: same commands, same reach flags for database, photo drive and settings, and the same removal checks. The helper itself deserves a small check. It should return the right typed child for a known name, and it should report failure for an unknown name or a mismatched type, rather than silently passing a null pointer on to `trigger()` or `click()`.